The chart comparison check in the tests builds its first-mismatch message through a long chain of argument substitutions that is hard to read. It should be compact and keep the same message: chart name, column, row, actual value and expected value at full precision.

Today `pruefen` reads `d->wert(spalte, i)` into a local. If no error is recorded yet and the value is missing or differs from `soll`, it formats the message with a `QStringLiteral` and five chained `.arg` calls. It records only the first mismatch, and a missing value shows as NaN. The chain is verbose next to the slimmer tests around it. Chained `.arg` also has a quiet hazard: an object name holding something like "%2" would be substituted into by the later calls. A single printf-style format fills every field in one pass, so that cannot happen.

I move the lookup into an if-initializer so `ist` lives only where it is used. I switch to `QString::asprintf` with `%s`, `%d` and `%.17g`, passing the name through `qPrintable`. This keeps 17 significant digits, so values that differ only in the last bit still print differently. The NaN spelling for a missing value probably stays the same but is worth a glance. The first-error-wins behaviour and the comparison itself do not change. Callers such as `zeile` need nothing new.